A dictionary that is binary or whose entries are out of order cannot be used for a pass today, even when the user knows it and wants to go ahead; there should be an explicit `--accept-damaged-dictionary` opt-in. Separately, `restore --force` should also be accepted together with `-i`, not only with `--decisions`.

`TPassCommandOptions` holds the options that every pass command shares, and `AddPassOptions` registers them. A new boolean there, `AcceptDamagedDictionary`, defaulting to false, gives each pass command the opt-in through one flag. Whatever loads the dictionary then has to read this field and relax its check for binary or out-of-order content. That loading code still needs a look, since the field does nothing until it is consulted. A per-command flag would duplicate this in every command.

In `TRestoreOptions`, `Force` currently carries a comment saying it only means that stale decisions are not an error. Once `--force` is also allowed with `-i` and is passed into the output target, that comment is too narrow. I drop it and place the field with the output-related options. `CheckCombination` must still reject `--force` when neither `-i` nor `--decisions` is given.

Tests should pin down four things: the default is false; the flag parses on pass commands; `--force -i` is accepted; and `--force` on its own still fails with the usage error.